The filesystem test that checks reading a socket gives "Not a regular file" fails when the test's temporary folder has a long path, for example under a long TMPDIR. It binds a Unix socket at the full path. A socket address holds at most 107 bytes, so the test either stops at its length assertion or fails to bind. It should pass wherever the temporary folder lives. If binding still fails, the test should say which path it tried and why it failed.

Today the test builds the socket path as the temporary folder joined with "socket.spr". It asserts that this path is shorter than sun_path, copies it into a sockaddr_un and binds. The folder comes from the test's temporary directory, so its length depends on TMPDIR. Under a deep TMPDIR the length assertion fails before the real check ever runs. The code under test is fine; only the socket fixture breaks.

I can't make sun_path larger. I could chdir into the folder and bind a relative name, but that changes process-wide state in a test binary. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/N/socket.spr". That name is short no matter where the folder is, and the kernel resolves it to the same folder. The socket then exists at the real path, and fs.read keeps using the full socketPath. The expected message still names the long path, so what the test checks does not change. I assert the descriptor is valid and close it after binding. The listener stays open until after the read, as before.

Edge cases: this depends on /proc being mounted, which holds on Linux. If it is missing, the bind fails, so I append the attempted path and strerror(errno) to the bind assertion to make that failure readable. That needs <cstring> for strerror and <fcntl.h> for open and its flags. The length assertion stays, now applied to the short path. The test should still show that reading a socket reports "Not a regular file" with the caller's path, under any TMPDIR.